Calendar writes (adding, moving and deleting time blocks) are about to stop answering at once: their disk work moves off the main thread and each write waits its turn. The CalendarStore tests assume every write's answer is ready the moment the call returns. They read `.result()` straight away, fire writes and ignore them, and end the simulated full disk before the write has touched the disk. With asynchronous writes these tests would read unanswered results, race the next check, or miss the disk-full failure. The tests should wait for every write's real answer before asserting anything.

Right now the CalendarStore tests treat a `Pending<WriteResult>` as if it were always finished. `errorOf` calls the write, returns "no answer" when it isn't done, and otherwise reads the message. Other tests chain `.result().id()` onto `addBlock`. A few call `moveBlock` and `deleteBlock` and throw the Pending away, then check `store.events` or `other.writes` on the next line. All of this holds only while the stores answer before they return. The EventStore is gaining a queue of writes (`inTurn`, `nextWrite`). Their `onDisk` part runs on a worker pool and the `after` step comes back on the main thread, so the folder-backed source will no longer answer at once.

I want one small helper that takes a Pending, waits until it is done and hands back the WriteResult. Then each call site reads the same as before. Two of the other test files touched alongside this one get the same treatment through a shared `TestSupport/Written.h` with `test::written`, so I include it here rather than write a local wait loop. `errorOf` becomes that helper plus the message. It also loses "no answer", because a wait that never finishes should hang or fail inside the helper, not come back as a string that hides the problem. How long the wait lasts and how it spins the main thread for the `after` step is the helper's concern. I still need to check that it runs the event loop so the main-thread half actually finishes.

Every fire-and-forget write also has to be waited on, not only the ones whose result I read. `moveBlock` followed at once by `find(store.events(...))` would otherwise read the folder before the move lands. In the other-source test, `other.writes` could be compared before "move e5" or "remove a" is recorded. In `SaysWhereBlocksAreSaved`, `blocksPlace()` is checked right after `addBlock`, which now depends on the write having finished. Every such call gets wrapped, even where the answer is dropped.

The subtle case is `FailedWritesCarryTheSentenceOfTheirCause`. At present the `test::DiskFull` guard lives inside the lambda passed to `errorOf`, so it is destroyed as soon as the lambda returns the Pending. With deferred disk work, the worker could run after the disk is "free" again, the write would succeed, and the test would see "no error". The guard has to outlive the wait. So I open a block, create `DiskFull` in it, run `errorOf` inside it, and only then leave the block. This applies to both the calendar-creation failure and the move failure. The assertions afterwards still hold: two entries in the root, no stored blocks-calendar key, and the block still starting at 8.

Cases that fail before any disk work, like `deleteBlock("x")` on a missing block or on an unprefixed id, may still answer immediately. Waiting on an already-finished Pending should simply return, so routing them through the same `errorOf` costs nothing. The wrapped calls make some lines longer, and a few lines elsewhere in the file (the `OtherSource::events` loop and the `Case` list) get rewrapped to fit the line length while I'm here.

The tests should pin down the same behaviour as before, now measured after each write truly finishes. That covers the ids returned, the moved and deleted blocks seen through `events`, the DTSTAMP taken from the store's clock at write time, the single reused blocks folder, and the exact sentences "Couldn't make the \"Time blocks\" calendar. The disk is full." and "The disk is full." while the disk stays full for the whole write.